When a drag nears the edge of the view and it auto-pans, the rubber band already drawn on screen is dropped without being removed. It can stay painted after the tool ends. The band should disappear cleanly when the view scrolls, and the next mouse move should draw it again where it now lies.

In PanZoomTool::AutoPan I reset the hover coordinates and call m_band.Forget() before I even know whether a scroll will happen. Forget probably drops the band's record without undrawing it. So once the view scrolls, the pixels it left stay on screen, and nothing cleans them up when the tool finishes. A second problem is that the forget happens even on the early return when neither nt nor ny changes, or when ScrollToPosition refuses. In those cases the band is lost for no reason.

The fix is to defer any band handling until ScrollToPosition succeeds, and then call m_band.Erase() before m_ctx.host.ScrollTo. That way the band is removed from its old screen spot while the coordinates still match, and the next move redraws it. If no scroll happens, the band stays as it was. I should check that Erase is harmless when nothing is drawn. A test should pan past the edge, end the tool, and confirm that no band pixels remain. It should also confirm that a no-op auto-pan keeps the band intact.